On volumes where two folders can have names that differ only in Unicode normalisation (one NFC, one NFD), the bean database treats them as a single item. An NFD spelling of the main flow's folder is taken for the main flow. Flows and archives pair up with the wrong twin. Renaming a flow rewrites the paths of items under its twin, and status folders match in either spelling. What is wanted is that items found on disk are matched exactly as they are spelled there. Only names the user types should count as equal in either spelling, both for clashes and for spotting a rename to the item's own name.

Today the flow code normalises before it compares. odczytajRodzajPotokuDlaURLa runs nfc on the last component before checking it against the main-flow name. wpisyFasolekWKatalogu stores a separate normalised key in each listing entry. poZmianieUrlaBytuPotoku has a fallback: when the exact prefix check fails but Paths::contains(stary, sciezka) holds, it rebuilds the URL from the normalised path. That fallback is what lets a rename of one flow move items that live under its differently spelled twin. The same NFC-first habit appears in status detection, archive/flow pairing and the main-archive check in the other files. It is wrong for things read from disk, because there both spellings can be real, separate folders.

I will compare on-disk names as spelled. The nfc call in the main-flow test and the fallback branch in poZmianieUrlaBytuPotoku both go. The listing entry keeps only its name, path and folder flag, the path now passed through kluczUrla. The entry's key field therefore disappears, and I need to check every reader of it. NazwaOdUzytkownika::istniejeWJakiejsPisowni will normalise the entry name itself and skip the item's own cleaned path. For that to work, kluczUrla probably has to give a cleaned path that is not normalised, which needs a look. User input is the exception. In zmienNazwePotokuNaDysku, the old check compared nfc of the typed name with the raw localised name, so an NFD folder name never matched its own retyping. Both sides now get normalised.

Tests should pin down several cases. Two flows whose names differ only in normalisation each get their own archive. Only the exactly spelled main folder counts as the main flow. Renaming one twin leaves the other's item URLs untouched. Typing a flow's own name in the other spelling is a no-op. A new folder name still clashes with an existing one in either spelling.